The editor's command line can already open a file, select an open shader and take a screenshot, but it cannot choose the preview shape. I want a --shape option taking quad, cube, sphere, torus, teapot or 2d. It should leave the preview canvas and the checked primitive menu item exactly as picking that item from the menu would. An unknown shape should print a warning that lists the valid names and leave the default shape in place. This matters for scripted screenshots of a shader on a particular primitive.

Today EditorApp parses --open, --select and a screenshot path. It keeps a separate boolean for each option given without a value (m_screenshotWithoutPath, m_selectWithoutName) and reports them in ReportArgumentProblems. Adding --shape the same way would need a third boolean. I would rather replace those booleans with one vector of warning strings, m_missingValues, so that each value-taking option adds its message there and ReportArgumentProblems loops over it. I also add m_shapeName and a ChooseNamedShape(EditorFrame*) step that runs once the frame exists, next to SelectNamedShader.

The key decision is how the shape gets applied. I could set the canvas primitive directly, but then the menu's radio check would fall out of step with the canvas. So ChooseNamedShape should probably reuse whatever the menu handler for the ID_PRIMITIVE_* items does, or send that same command, so both the canvas and the check mark change together. The 2d case is odd: its model name on the canvas is empty rather than a "$" name, so a test has to expect an empty string there. For an unknown name the warning must list the accepted names. The default then stays, which is the cube ("$cube", ID_PRIMITIVE_CUBE).

The test runs a table of cases through GuiSession with {"--shape", name}. It checks g_canvasMain->GetPrimitive() and that frame->GetMenuBar()->IsChecked() is true for the expected item. Valid shapes must produce no "--shape" text in the console log. For "cone" the log must contain the exact ^14 warning, including the list of accepted names. The file has to include wx/menu.h, editorids.h and previewcanvas.h for this.